When a modification to the BLOB file fails partway, its cached blocks and header stay half-changed. Later reads can then see torn data, and a flush can write it to disk. A failed write should leave the BLOB file's cache and header exactly as they were before it began, the same as the index file behaves.

Right now TBlobFile hands out cached blocks and mutates them in place, tracks dirty ones in dirty_, and keeps header_ in memory. Nothing records what a block or the header looked like before a modification started, so when an error is thrown mid-write there is no way back. The index file gets the same treatment in parallel: a TWriteUndo pointer that each handed-out page is reported to, plus cached-page lookup, restore and forget hooks. I mirror that shape here so one undo object can cover both files. There is no TState, because the header is the only non-block state, so RestoreHeader is enough.

I add the hooks as declarations, with their bodies living in BlobFileUndo.cpp, except RestoreHeader, which is defined inline. CachedBlock must peek without pinning and without moving the block in the use list. Otherwise taking a snapshot would disturb eviction order. RestoreBlock has to cope with a block that was evicted after being saved. In that case it reinstalls the block and lets the cache grow, instead of writing anything back, because a write-back would push the half-done state to disk. ForgetBlock drops blocks that were appended by the failed write, but must leave pinned ones alone. Tests should make a write fail after it has dirtied, evicted and appended blocks. They should then check the block contents, the dirty count, the cached count and the header against their values from before the write.